When a recording or flash-drive file is moved to the PC, or the automatic download deletes after copying, the copied items are erased from the recorder straight away. The user is never asked to confirm, although the copy code expects the erase to ask its own question. After an erase, whether from a move or from the Erase command, the record and drive lists are not brought back in line with what is really on the flash. Moves and auto-deletes should ask the same question as a manual erase, erase nothing on No, and leave the lists refreshed afterwards, even if the erase stops partway.

Today the main window's `EraseItems` handler for `TCopyToPcActions` fetches the recorder from `m_connection` and returns if there is none. It then flattens the record list and drive file list into pointer vectors and calls the free `EraseRecorderItems` with `m_operation` and the drive folder view's folder. That bypasses the `TEraseActions` object completely, so nothing asks "really erase?". This goes against the callback's documented contract, which says it asks its own confirmation. The `TEraseActions` instance built in `WireConnection` is only a local `erase`, so the copy path has no way to reach it. Nothing wires a content refresh after erasing either, on the move path or the manual one.

I'm routing the move and auto-delete erase through the erase actions rather than adding a message box to the main window lambda. That keeps the question text, the Yes/No handling and the rescan in one place, shared with the Erase command. To do that I keep the object as a member `m_erase`, which also needs declaring in the header. The lambda checks `m_erase` instead of the recorder and calls `m_erase->EraseItems(recordItems, driveEntries)`. I still need to confirm that the new `EraseItems` checks for a missing recorder itself and handles recorder errors the way `actRecEraseExecute` does. With the direct call gone, the include of EraseItems.h can go from this file.

I also set `RefreshContent` on the erase actions to call `connection->RefreshRecorderContent()`. The rescan runs only when that hook is set and a recorder is present, and it runs on both the normal and the exception path, so the lists match the flash however far the erase got. `BuildCopyToPc` captures `this` and reads `m_erase` only when the callback fires, so it doesn't matter that the erase object is created later in `WireConnection`. Before that point the callback simply does nothing.

Tests should pin down that a move which the user answers No to erases nothing and leaves the copies in place. A Yes should erase only the items that were actually copied, then refresh the content once. An erase that throws partway should still trigger the refresh before the error surfaces. A manual erase of records and of drive files should now refresh too. With no connected recorder, nothing should be asked or erased.